A page can write var() with a name the engine looks up internally, such as var(-web-var--a). It can also declare properties with our own "-web-" names. A value can then substitute into itself without end. Such var() should count as no variable, so the page still lays out. The test should cover these loops.

Today a custom property is stored under kCustomPrefix, a name the engine never looks up. Any value containing var(), except one for content, is rewritten and passed on to be resolved per element. But nothing checks what name the var() refers to. A page can reference var(-web-var--a), which is the prefixed form we store. It can also declare a "-web-" property outright. The engine then resolves a value that refers to itself, and probably never stops. The bound on expansions covers chains of "--" names, not this.

I'll accept a var() only when the name after "var(", past any whitespace, starts with "--". Otherwise I drop the declaration, both for custom properties and in declaration(). Separately, any ordinary property whose lowercased name starts with "-web-" is refused, since those names are ours. Renaming would be harder to reason about than refusing. The test covers three loops: a "--" property pointing at the prefixed name, a "-web-" declaration pointing at itself, and a space inside "var( ". In each case it checks that the box stays white and the page renders.